Exporting a file from the command line first reads the whole text into memory and then hands it to the exporter. The output already goes out in blocks, but the text does not, so a very large file still costs its full size in memory before anything is written. I want the exporter to take a text that arrives in pieces cut at any byte, as a file read in blocks does, and produce exactly the output it gives today for the whole text. The CLI should then export while it reads, to standard output or to OUT, with write failures still reported.

Today `Walk` does everything in one pass over a single `string_view`. It skips to the first line, checks for an empty range, and reserves the buffer. It prepares looks and transitions, resets the highlighter, and writes the header when there is a sink. Then it loops over the lines with the last attribute, the first-token flag and the line number held in locals. Output goes to the sink whenever `fUsed` reaches `kSinkBlockSize`, and the footer comes after the loop. Nothing can be fed in after the call returns, because the line cursor, the line number and the attribute state live only inside that call.

I will split `Walk` into three parts: one that prepares and emits the header, one that walks the lines a cursor gives, and one that closes the last run and adds the footer. `Walk` becomes those three calls. The state that has to survive between calls moves into members: `fLastAttribute`, reset at the start, and a new `fLineNumber` for the next line. The line loop keeps copying them into locals, as the comment says it must for speed, and writes them back on exit. A failing sink now breaks out of the loop instead of returning, so that the write-back always happens.

For streaming I feed only whole lines into that walker. The highlighter scans one line at a time, so a line is the natural unit. Making tokenising resumable inside a line would be far more intrusive, and buffering the whole text would defeat the purpose. A line cut in two is held in a carry string until its end arrives. Each chunk is walked as its own cursor with a stop that never ends, so no line is clipped. `TLineCursor` has to become a nested class, because the walker's signature in the header now names it. It also gets a `TextEnd()` accessor in place of the pointer `Walk` computed from the text. `clampChar` stays file-local and moves above it.

Line breaks are the delicate part. A CR at the very end of a piece may be the first half of a CR LF, so the end of the known-whole lines must stop before a trailing CR. When the carry ends in CR, only an LF at the start of the next piece belongs to that line, and otherwise nothing from the piece does. A piece with no break just extends the carry. Whatever is left is walked at the end. Empty pieces are ignored. With no highlighter nothing is exported, matching `ExportToSink`, and a stream that got no real text reports Nothing. In `Walk` I find the first line by peeking on a copy of the cursor, so the walker still receives the cursor positioned before it.

In the CLI, one sink writes either to the atomic file or to stdout and records the error. The file is read in blocks, probably through a block-reading counterpart of `ReadTextFile` that still needs a look, and each block goes to the stream. A sink failure is reported before a read failure, and OUT is committed only after the stream ends. I will also lower the sink block from 1 << 18 to 1 << 16, so that a block of output stays the same size as a read block and stays in cache.

The test should check that streamed output equals `ExportToSink` for HTML and RTF across every cut into two and three pieces, including empty ones and byte-at-a-time. The texts must include CR LF split between pieces, lone CRs, a multi-line comment, continuations, and text with no break at all. It should also check that no pieces, or only empty ones, give Nothing, and that a sink that always fails makes `AddToStream` return false on a text over a megabyte.